Forms that are built from a declarative control table currently name each control once in the table and then again in a separate by-name lookup that assigns the member pointer. The two copies can drift apart, and a typo only shows up at run time. Each control's name should be written once, and the member it belongs to should be filled in as the form is built.

In TPageSetupForm the constructor builds its controls from a table of entries. Each entry starts with a string name such as "OkButton" or "CancelButton". After the table, the code assigns OkButton and CancelButton by calling Find<TButton> with the same strings. Only after that does it create PaperSetupFrame and set OnShow. So every control is spelled twice. A mismatch gives a null pointer that nothing reports until the form is used. The same pattern repeats in the print setup, task edit, date search, password, log and column size dialogs.

I'll use the FORM_MEMBER form for each named table entry. It probably expands to the name string plus the address of the member, so the builder can fill in the member as it creates the control. Then the Find calls can go. Entries that have no member, like a group box used only as a parent, can keep their plain string name. The builder must set the member before the constructor reads OkButton or CancelButton, and it must still register the control under the same name so that Find and parent lookups keep working. A test should build the page setup form and check that both buttons are non-null, have the expected names, and keep their Default, Cancel and ModalResult settings.